Array element reads with constant indices, such as arr[3], currently do index arithmetic on every evaluation, even though the element is fixed at parse time. Such references, whether read or written, should cost no more than a plain variable. Out-of-range constant indices must still read as bad, and fractional constant indices must still round as they do now.

Right now p_primary builds an indexed node with literal args and dim_len, and p_target wraps that node as args[0] of the target. Every tick the evaluator recomputes the offset from those args. When every index is a CX_LIT that rounds into 0..dim_len-1, I can compute the offset once with row-major strides and turn the node into a CX_REF at base plus offset. I'll put this in one helper that both the read path and the assignment path call, rather than duplicating it. If any index is out of range, not a literal, or the sum overflows int, I leave the node dynamic. That keeps out-of-range constants reading as bad, as they do at run time. Rounding through cx_round_to_i64 matches the run-time behavior.

The cleared arg nodes still need to be freed with the parse leftovers, and that needs a check. While I'm on this, I'll reorder the hot cx_node fields so they sit together. The test should pin down that arr[5] stays bad while arr[2.4] folds to the element that rounding picks.